Side windows open at a size that ignores their content. Tables come up with scroll bars or clipped columns, and read-only text lines wrap or scroll sideways even when the main window has room. Side windows should open large enough to show tables and fixed text in full, up to the main window's size.

Today `place()` starts from `sizeHint()`, takes `model_.preferredHeight` when it is positive, expands to at least 360 by 240 and bounds the result by the main window's frame size. Nothing in that considers the actual width of table columns or text lines, so the default hint usually clips them. I can measure content directly. For each entry in `tables_`, I widen the hint to the horizontal header's length plus a margin for the frame and scroll bar. I sum each table's header height and vertical header length plus padding, and raise the height to that total capped at 640. The cap keeps a long table from taking the whole screen height before the main-window bound applies.

For text, I only widen when `text_->isReadOnly()`, because editable text has no fixed content to fit. I measure each line of `model_.textLines()` with the widget's font metrics, and the null check handles models without text. The main-window bound stays last, so the result never exceeds it. A test should check that a wide table widens the window, and that the size still never exceeds the main window.